A POP3 server can list a mail at any size it likes, and the client believes it when it sets how long the fetch may take. A mail listed at a terabyte therefore gets a RETR deadline measured in years at the floor rate. The header fetch (TOP n 0) also counts the whole mail's listed size, so the header of a big mail may trickle in for hours. A lying or broken server can stall a mailbox run almost forever. The download deadline should be bounded, and header fetches should be held to the same pace as any reply of unknown size.

Today RetrieveWith looks up the listed size of mail n and passes it to CommandWithStatus as the reply's announced bytes. It uses that same number for FetchCeiling in ReadMultiline. RETR and TOP both go through it. The reply reader grants time in proportion to the announced bytes at the floor rate, which the test's expected message gives as 4096 bytes a second after a 1-second grace. A made-up size of 10^12 bytes therefore buys an enormous deadline. TOP inherits the same number even though only the header comes back.

The fix splits what a fetch announces from what bounds its size. RetrieveWith and RetrieveInto take the announced byte count from their callers. RETR passes the listed size capped at m_maxMailBytes, the 2 GiB ceiling that already limits IMAP literals. RetrieveHeader passes 0, so its deadline counts only the bytes it brings, as any reply of unknown size does. A capped size could also be applied to TOP, but a header is a small part of the mail. Giving it a full mail's allowance would still leave days of trickle under the ceiling. The size bound from FetchCeiling stays tied to the listed size, so a big mail that really is big still fits.

Capping at m_maxMailBytes rather than some new constant keeps one number for "the largest mail we accept", and the header comment on that member has to say that it now also bounds RETR's deadline. The buffer reservation in RetrieveInto already caps itself at 64 MiB and stays as it is. Edge cases: a listed size below the ceiling behaves exactly as before, and a size of exactly the ceiling is unchanged by the min.

For the test, the existing table in MailDataThatNeverEndsFailsTheDownloadAtItsBound grows into a struct with a label, the listed size, a header flag and an optional ceiling override. OneMailListed probably needs a listed-size parameter; that still needs a look. RetrieveFailure gains a flag to call RetrieveHeader. One new row lists a terabyte mail and shrinks m_maxMailBytes to 4096, so the capped deadline expires within a couple of seconds. The default ceiling would give some six days of allowance, which no test can wait out. The peer trickles 1000 bytes one at a time, 20 ms apart, which is about 20 s before it closes. A read that misses its deadline must fail with the "reply too slow" text well before then. Another row fetches the header of a terabyte mail under the default ceiling and expects the same failure. That pins down that TOP announces nothing. The last line the peer received must be "TOP 1 0" or "RETR 1" accordingly.

The ceiling has to be restored for each row, so I save the default before the loop and set it every iteration with value_or. The three old rows keep their expectations and now carry labels for SCOPED_TRACE instead of tracing by fault text, since three rows share the too-slow message.

I also add the cstdint and optional includes the struct needs. The header declarations need updating for the new parameter and the new helper, along with comments on Retrieve and RetrieveHeader describing their deadlines.